When a user pastes a very long data: address (a base64 image of tens of thousands of characters) into the address box and clicks generate, the generated code should contain the whole address as typed. One-line boxes hold only 32,767 characters by default, so a longer address would be cut short.

The comment I am writing records what I take to be the cause. A one-line box keeps at most 32,767 characters unless told otherwise. A data: URL of a real image easily runs past that, so the address box would probably truncate the text quietly, and the generated code would point at a broken image. The existing rows only cover short addresses, such as one with quotes, Chinese text and angle brackets, so nothing catches this. The fix is probably to raise or lift the address box's maximum length wherever it is built. That setting still needs a look, and so do any other one-line boxes that could take a data: URL.

The test should pin down the boundary, not a particular fix. I add a row to the CLI table that sets the box to "data:image/png;base64," followed by 40,000 'A's, clicks generate, and expects codeFor(longAddress) exactly, with the usual success message and focus on the generate button. Forty thousand is clearly past the default limit, so truncation would fail the comparison. I still need to check that passing such a long argument through --set works.